The log shipper's POSTs to the ingest URL should go through the process's one HTTP client, the same one that already does the bulk PUT/GET transfers. They need to work over verified TLS and also over plain HTTP when the URL says `http`. When several posts go to the same scheme, host and port, they should reuse an idle connection instead of opening a new one each time. Each post must report the server's status and reason, a failure to connect, or another failure. Error texts must not include the full URL.

Today this client does one thing: bulk transfers over verified TLS, one request per connection. `Conn` holds an `ssl::context` by value and only a `TlsStream`, so every connection is TLS. `Exchange::connect` does all the opening work inline: it races the system name lookup against `lookup_wait`, sets the context's default verify paths and `verify_peer`, creates the stream, connects, sets SNI and the host-name check, handshakes, then disarms. The steps are tied to `Exchange`'s `failure`/`stopped_outcome` reporting and to its connect and total limits. Nothing here can keep a connection open, and nothing can speak plain HTTP.

The log shipper needs both. Its posts are small and frequent, and their answer matters only for its status. I want opening a connection to be one routine that both users call. So I am pulling the lookup/connect/handshake sequence out into a free `open(Conn&, HttpTarget, bool tls)`. It returns either nothing or an `OpenError` carrying the failing step and the text to report. `Exchange::connect` keeps its own limit arithmetic and maps the result back to its outcomes, so transfers behave as before. The SNI failure gets a `stands` flag: it is reported as itself even if a stop landed, which matches the old code returning that failure without checking `stopped`.

`Conn` becomes plain-or-TLS. The context moves behind a `unique_ptr`, created only for TLS, and a `beast::tcp_stream` is added for plain HTTP. A `lowest()` helper lets `stop()` and the connect step reach the TCP stream in either case. I am not building the POST path on `Exchange`. That class is built around a file body, a cancellation token and per-connection lifetime, and making it reusable would tangle the transfer code I want to keep unchanged.

The POST side is a `Poster` with shared state that keeps at most one idle connection. The idle connection is keyed by scheme, host and port and kept for at most 30 s. `take` always empties the slot, so a stale or mismatched connection is simply dropped. A small mutex guards the slot even though callers serialize posts on one strand. `post_on` is templated on the stream. It writes the request and reads the head. If the server keeps the connection, it then reads and discards the body through a `buffer_body` chunk, with the parser's body limit set to 64 KiB. It marks the connection reusable only when that read ended cleanly and no bytes are left in the buffer.

The edge cases come down to timing and reuse. A kept connection that the server closed fails before any answer arrives. In that case only, when the connection was reused, nothing was answered and no time-out fired, the request goes once more over a new connection. `stopped` is reset before each arm, since a reused `Conn` may carry an earlier stop. If the total limit is already spent, the arm still uses 1 ms rather than a past time. A connect time-out reports the step and the limit. Other failures name the host and port at most, because the URL's query may carry a credential. The reason is the standard phrase of the status, falling back to the server's own when there is none.

The header has to declare `PostTarget`, `PostLimits`, `PostOutcome` and `Poster`. The broadcaster's `IngestClient` should parse the URL into a `PostTarget` and hold a `Poster`. Tests should pin down several things:
- a second post to the same target reuses the connection;
- a different port or scheme does not;
- a server closing between posts gets exactly one retry;
- plain HTTP works;
- connect and total time-outs map to `ConnectFailed` and `Failed`;
- a non-keep-alive answer is not kept;
- an unknown status falls back to the server's reason;
- existing PUT/GET tests still pass unchanged.